Colours read from bitfield-masked DIB/BMP pixels, such as 16-bit 5-5-5 or 5-6-5, are widened to 8 bits by rounded scaling. Other decoders widen them by repeating the bits instead. So our colours can differ by one from theirs, and comparisons against reference readers fail. Widen narrow channels the same way the common readers do, while keeping full intensity at 255.

Today `Channel` stores the largest value the mask can hold. Each sample becomes (v*255 + max/2)/max, a rounded linear scale. That is exact at 0 and at full, but for 5- and 6-bit channels it often differs by one from bit replication. With replication, 5 bits abcde become abcdeabc. ImageMagick and most other readers do that, so our output drifts from theirs. I will store the channel width instead. A channel of 8 bits or more is shifted right to keep its top 8 bits. A narrower channel is repeated side by side until at least 8 bits are filled, then the top 8 are taken. A zero mask still returns 0.

Edge cases matter here. A 1-bit channel has to give 0 or 255. A 32-bit mask has to shift cleanly. An all-ones value has to come out as 255 at every width. Tests should check that 5-bit 31 gives 255, 6-bit 63 gives 255, and 5-bit 16 gives 132. Some readers still round differently, so the shared RGBA comparison helper probably needs an optional tolerance.